When a voice read starts, the temporary file it collects into is opened in a way that follows a link already sitting at that name, so it truncates and overwrites whatever the link points to. Also, when the temporary file can't be created, the error always says "voice.tmp", even when a different temporary path is in use. Both should be fixed.

CreateVoiceTemp first removes any stale file at tempPath_. It then calls std::fopen with "wb". If something recreates the name between those two steps, for example as a symlink, fopen follows it and truncates the target. I open with O_CREAT | O_EXCL | O_NOFOLLOW instead, plus O_CLOEXEC and mode 0600, and wrap the descriptor with fdopen. The call then fails rather than reuse an existing entry or follow a link. Locking down the directory would not be enough, because the temp path can be set freely. If fdopen fails, I have to close the descriptor myself. Either way the failure goes through the same FileError path as before, which clears tempPath_ and returns false.

The failure message came from the fixed kCannotOpenTemp. I build it from the temp path's filename using the same " CANNOT OPEN … FILE " wording, so the default case still reads "voice.tmp" and a custom name like out.msg.voice.tmp shows itself. The constant then has no users, so I drop it. The existing test becomes a loop over both names, clearing the UI log each time and checking that nothing goes to the port. A new test plants a symlink to a file containing "keep", runs Receive, and checks the file is unchanged.